The Music page in the page registry still opens the generic placeholder page used for unfinished sections, so a user with a keyboard cannot set up music lighting. That page should open the real music-lighting dialog, so that music effects can be chosen and shown on the keyboard like the other lighting features.

The page table pairs each PageId with a name, a device kind and a factory. PageId::Music is registered under "music" for DevKind::Keyboard, but its factory is MakeNamed<DevKind::Keyboard>, which only builds a CNamedPage. The music dialog, CMusicDlg in ui/lighting, now exists. The keyboard classes (CDevVaro, CDevVaroRGB, CDevNew) now implement IMusicDevice, so there is a back end for the dialog to drive. What remains is to have the page table build that dialog.

I'm adding a small factory, MakeMusic, beside MakeNamed. It returns a CMusicDlg built from the PageContext and the parent. Then I point the Music entry at it and leave the id, name and device kind as they are. I'm writing a plain function rather than a template specialisation because the dialog's constructor takes no DevKind. A test should check that opening PageId::Music gives a CMusicDlg and not a CNamedPage. It should also check that the entry still filters on DevKind::Keyboard.